Clearing the run log from a client edit runs through the log's own delete, which also empties the shown list. That only works on the list's thread, so the clear cannot run with the other edits off the caller's thread. It should delete only the stored rows, with the list read again where it is shown.

Today RunLog::DeleteAllRunLog does two things on its own store_. It deletes tb_Log and tb_LogStart in one transaction, falling back to tb_Log alone when tb_LogStart is missing, and it wraps any failure as "运行日志删除失败：…". Then it clears morePages_ and logTable_. ListCommands::ClearLog calls it, so the view gets touched from wherever the edit runs. The other edits are moving onto the writer's thread, and the header comment on ClearLog already says it must run on the caller's thread. I want the storage part split into a static DeleteAllRows that takes the SqliteHelper, so it touches no member state. DeleteAllRunLog keeps its old behaviour by calling it and then clearing the view. Because the clear comes after the call, a throw still leaves the list's rows in place.

ClearLog then calls DeleteAllRows(store_) and leaves the view alone, and both header comments change to say so. Whoever shows the log probably has to reread it after a clear; that still needs checking. A test should cover three things: a static call on a file without tb_LogStart still deletes the tb_Log rows, a failure carries the prefix, and logTable_ is untouched after a failed DeleteAllRunLog.